The ring-out rule says a render ends once the output has stayed below the ring-out level for the quiet time. It is coded twice: once in the render job and once in the preset level measurement. The two copies compute the quiet sample count differently. One rounds and the other truncates. The rule should live in one place so both paths end their tails identically and cannot drift apart.

Today renderJob and measure each turn ringOutLevelDb into a linear quietLevel with std::pow. Each turns ringOutQuietSeconds into a quietNeeded count and keeps its own quietRun counter per sample. renderJob uses std::llround into juce::int64. measure casts to size_t, which truncates. renderJob also folds the quiet test into its peak loop. I want one small class next to the ring-out constants in the header that both callers use. It is built from the rate and computes the threshold and sample count once, with llround. Its add takes a block of samples, and rungOut reports whether the quiet run has reached the needed count. A free function would still leave each caller holding its own counter state. A class keeps the counter, threshold and needed count together.

Behaviour should stay the same: any sample at or above the level resets the run, and the comparison stays strictly below the level. measure's loop condition becomes "not rung out". In renderJob, the peak loop keeps only the max, followed by a separate add call. The early break uses rungOut, and so does the still-ringing note after the tail limit. The header needs cmath. A test should check that the class reports rung out only after exactly the rounded quiet count of sub-threshold samples, and that a single loud sample restarts the count.